The test asset builder can place a model bank's vertex table, but the normal table is always filled with a fixed pattern. Tests cannot give a model real normals. There is also no easy way to write a single course-model face record with chosen vertices, colour, UVs, CLUT, page and window. Without these, tests of lighting and textured course faces must lay out bytes by hand. That is error-prone, and it hides what a test really checks.

Today the placed-vertex overload of AssetBuildModelBank passes the given vertices to the shared BuildModelBank. That writes them as the vertex table. The normal table always comes from AppendVertices with the vertex count and scale 4096. I want an optional normals vector on that overload. It goes last with an empty default, so existing callers that pass only models, vertices and a layout keep compiling and keep the pattern. When the normals are non-empty, BuildModelBank writes them with AppendPlacedVertices. Otherwise it falls back to the pattern. The comment should say the normals are expected to number as many as the vertices. The builder trusts that and does not check it, so a mismatched count is the caller's problem. The count-only overload passes no normals.

For course faces I add a small struct with defaults: corners 0 to 3, zero colour, UVs, CLUT, page, level bases and window. A function serializes it by type. Type 0 is 16 bytes with the bias at 13. Type 1 is 28 bytes. Types 2 and 3 are 32 bytes and add the column and row bases at 26 and 27 and the window word at 28. For textured types, the u,v pairs go at 12, 16, 20 and 22. The CLUT goes at 14, the page at 18 and the bias at 25. An unknown type falls back to the 16-byte size.

Tests should pin down that an empty normals vector still gives the 4096 pattern. They should check that given normals land at the normal-table offset written at byte 8. They should also check each face type's record size and field offsets.